Our GL tests can save a screenshot with saveScreenshot, but they cannot check what was actually drawn against a known-good image. Rendering regressions therefore slip through unless someone opens the saved PNGs and looks at them. We need a test helper that compares a captured picture with a stored reference image from the source tree. It should allow a one-step difference per channel so tiny driver differences do not cause failures. It should also let a developer re-record the references, by setting TOLVA_RECORD_PICTURES, when a rendering change is intended.

Right now saveScreenshot writes a Screenshot to a PNG under the artefact folder and returns the path, and nothing in the support code reads a picture back. To compare against a stored reference, the new helper needs to turn both files into the same pixel layout. The simplest route is to save the shot through the existing saveScreenshot, using a "pictures-" prefix on the name. Then both the fresh PNG and the reference under TOLVA_SOURCE_DIR/tests/pictures/ can be loaded with FreeImage, converted to 24 bits, and dumped as raw RGB bytes in a consistent mask order. Comparing the Screenshot's own buffer directly against a decoded reference would mean caring about how the PNG was written. Decoding both sides the same way avoids that, whatever layout the reference file happens to have.

The tolerance is one per channel. I track the worst gap and count how many channels are off by more than one. The failure message gives that count and the path of the saved picture, so the person debugging can open it. If the reference is missing or has a different size, decoding yields a different byte count. An ASSERT on the sizes stops there with a clear message instead of indexing out of range. A failed load returns an empty vector, so a missing reference falls into that same size check.

For recording, when TOLVA_RECORD_PICTURES is set, I rename the saved PNG onto the reference path and return without comparing. That needs <cstdio> for std::rename. The header declaration documents the environment variable. A useful test would record a picture, run again without the variable, and pass. A one-value nudge should still pass, and a larger change should fail and name the artefact.